The fetcher's limits on how many transfers run at once, in all and per server, are fixed when it is built, and the program offers no way to choose them. Headless gathering still fetches one page or picture at a time. A user should be able to pass `--jobs N` (1 to 64) to fetch up to N at once, at most 4 from one site, with 8 as the default and 1 meaning one at a time. Callers also need a way to move a waiting download ahead of the others without having to block on it.

Today the `ConcurrentFetcher` constructor clamps `maxTransfers` to at least 1. It resets `maxPerHost` to `maxTransfers` when it is below 1 or above it. It then hands both values to libcurl as `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS`, and sets `CURLMOPT_MAXCONNECTS` to four times the total. After construction nothing can change them. The only way to push a ticket forward is inside `take()`, which moves an unfinished ticket to the front of `m_queue`, calls `launchQueued()`, and then polls until it ends. A caller that wants to reorder downloads without waiting has nothing to call.

I want the clamping and the curl setting in a new `setLimits(transfers, perServer)`. The constructor will call it, and callers can call it at any time. Transfers become `max(transfers, 1)` and per-server becomes `clamp(perServer, 1, maxTransfers)`. That keeps the old bounds and is safe for `clamp`, because the upper bound is never below 1. I also want to stop leaving the transfer limits to libcurl's connection caps. Those caps count connections, not transfers, and curl would hold extra handles in its own order, so any order we choose would be lost. Only `MAXCONNECTS` stays, recomputed from the new total. The limits then have to be kept by `launchQueued()` itself. I still need to check that it counts running transfers against `maxTransfers` and per server against `maxPerHost` before adding a handle. `setLimits` calls `launchQueued()` afterwards, so a raised limit starts waiting work at once. Lowering a limit should only hold back new starts; running transfers go on.

The reordering moves into `hurry(ticket)`. It finds the ticket in `m_queue`, moves it to the front and launches. A ticket that is unknown, already running or already ended is not in the queue, so nothing happens. Because of that, `take()` can call `hurry` without its old `ended` check. `take()` then keeps polling as before. Both methods go on the abstract fetcher interface, and the header documents that both limits are at least 1.

Outside this file, the command line gains `--jobs`, `options.jobs` is set, and `main` and the sample-site test build a `ConcurrentFetcher` in place of `CurlDownloader`. `runHeadless` probably turns `jobs` into a `setLimits` call with 4 per server; that still needs a look. Tests should pin down that out-of-range values come back clamped through `settings()`. With limits of 1, a hurried ticket should be the next one to start. `hurry` on a running or unknown ticket should change nothing, and raising the limits should start queued tickets without another poll.